A keyset-driven cursor can return rows under the wrong keys. When a rowset read comes back short, the keys are checked again in a separate statement. If one key returns and another disappears between those two statements, the row count still matches the number of keys found. The cursor then accepts the rowset, and every row after the first mismatch sits one key off. Each row must stay at its own key's place however rows come or go between the reads, with gone keys reported as deleted and the rowset never longer than ten.

Today scs_p_ExtendedFetch_KSD reads the rowset. If fewer rows than `want` come back, it calls scs_p_KeysPresent to learn which keys still exist. It decides whether the rowset changed only by comparing `pRows->nRows` with `nPresent`. When they agree, scs_p_RowsSpread places the rows in key order, putting an empty row at each absent key's place. That check depends entirely on counts, and counts cannot tell which row belongs to which key.

Here is the failing case, with rowset 10 over keys 1..20 and key 3 already deleted. Key 6 is deleted before the rowset read, so the read returns 1, 2, 4, 5, 7, 8, 9, 10. Then, before the key read, key 6 comes back and key 8 goes. The key read finds eight keys, which matches the eight rows. The rowset passes as consistent, and row 7 lands at key 6's place and row 8 at key 7's. A second statement that only checks keys cannot fix this, because it still sees a different moment from the rows.

I want the rows and their keys to come from one statement. When the read is short, I read the rowset again through the rowset SELECT with the key columns added after the statement's own columns, on the second auxiliary cursor. That gives scs_p_RowsWithKeysRead. It finds where the select list ends, at the first FROM outside parentheses, quotes and identifiers. It inserts the qualified key columns there and goes through scs_p_RowSetKeyedRead. It fills `present` from the keys that come back, and it reports `inOrder` as 0 when those keys are not the requested key rows in order. The caller then counts `nPresent` from `present` and treats `!inOrder` as a change, which triggers another attempt, just like a count mismatch does.

Edge cases need care. If the SQL has no top-level FROM, or the keyset has no key columns, the function has to fail rather than guess. If the reread returns no more columns than there are key columns, something is wrong and it must report an error. The second auxiliary cursor also holds the key re-read and the old values' SELECT. Reusing it for this read means clearing SCCL_AUX2_KEY_REREAD and SCCL_AUX2_OPT_VALUES so no one relies on a statement that is no longer prepared there. The comment in the fetch loop needs rewording too. Rows can still come or go between this read and the old values' read, and that case still causes a retry.

The interleave tests need a new case in KeysetRowsetKeepsEveryKeyInItsPlace. Key 6 is deleted before statement 1, then reinserted and key 8 deleted before statement 2. The expected rows are 1, 2, gone, 4, 5, 6, 7, gone, 9, 10, with status 1 at the third and eighth places and `crow` equal to 10. The existing two cases stay, but the second one's label should now refer to "the second" read rather than "the key read". The test comment should describe the new guarantee: each row stands at its own key's place, and no more than ten rows come back.

I'm also renaming the shared test table from `s` to `ilv`. Since the added reread qualifies key columns with their tables, a one-letter table name is easy to confuse with aliases or other short names, and it is hard to search for. The rename has to be made in both the SQLite and PostgreSQL MakeTables as well as every statement in the fixture and the test macros.